The GUI can only save single text exports, such as line or junction integration. There is no way to save every measure of each axial line or junction, for radius n and 3 and with choice, the way the batch tool writes them. Users need this output from the app itself, as a CSV file.

Today the header declares only the text exports: axial lines, junctions, data matrix, line integration and junction integration. Each of these goes through SaveTextFile, which shows the menu message, opens a .txt save dialog and writes the file atomically. What is missing is one export that matches the batch tool's full set of measures, choice included. It should be computed afresh from the lines and junctions, not read from whatever the workspace holds. Otherwise a stale or partial JunctionIntegration would leak into it.

I am declaring a single function that takes a ResultsKind, and only forward-declaring that enum, rather than writing separate axial and junction functions. The two cases differ only in the explanation text and the source items. The function needs a CSV filter and must not touch textExportExtension. So I am splitting SaveTextFile into AskFileName and WriteFile, which lets both paths share the message, the dialog and the atomic write along with its failure dialog. The new function also still has to be wired up in ConnectExportOperations. A test should check the CSV columns against the batch tool's output for both kinds, and should check that cancelling the dialog writes nothing.